When another copy of the editor holds a Data Pack, an import from that pack currently fails with a general "open in another copy" message, which can leave users thinking their own pack is the one that is held. The message should name the held pack, for example "The Data Pack 'Tollvane Demo' is open in another copy of the editor." A caller of the import write also needs to learn whether anything was actually made. Creating a pack has two gaps:

- If another copy is already building a pack of the same name, the user should be told plainly that the other copy is making it.
- A pack whose name differs only in letter case must be treated as already there.

The lock test currently checks three paths when the other pack is held: loading imported wrestlers, writeImport and importPromotion. All three report kPackOpenElsewhereMessage. That text is the one used when the user's own pack is held. During an import, though, the held pack is the source, "Tollvane Demo" here, and not the pack the user is working in. A fixed message cannot say which pack is meant, so the user is pointed at the wrong one.

I want a message built from the held pack's name, otherPackOpenElsewhereMessage(name), used on all three import paths. The test checks its exact wording once, then checks that each path says it. A new message type is not needed, because only the pack name differs. writeImport also gains an optional out-parameter, made, so a caller can tell "refused, nothing written" from a partial or full write. The test starts it at true and expects false after the refusal, so the function must really set it. Another test now covers a picture that has vanished from the source pack, and it relies on the same parameter. Every other caller of writeImport will need to be looked at.

For creation, the test shows that a pack is built in a hidden folder, .Same.zvtmp.CREATE, beside the packs. If that folder exists, creation probably treats it as a leftover from a crash that it may check or clear. That is wrong when another copy is building in it right now. The folder is that copy's live work. Creation should try to take the lock on the building folder, and if it is busy, stop with its own wording: "The folder 'Same' could not be created (another copy of the editor is making it)." followed by "The Data Pack was not created." Afterwards the building folder must still exist and no "Same" pack may appear. Reporting a generic failure, or clearing the folder first, would either mislead the user or destroy the other copy's work.

The second case is letter case. A folder "same" already exists and the user asks for "Same". On a case-sensitive file system a naive existence check lets the new pack through, and the game would then see two packs of one name. Creation should compare names without regard to case and refuse with the name step's own wording, which the test finds through "something of that name is there". The final check in the test allows for case-insensitive file systems: there "Same" and "same" may be the same folder, so it only fails if a distinct "Same" appears.

The test needs a real second process holding the lock. FirstCopy does this: it takes the PackLock on the building folder and signals ready only once it holds the lock. It returns early if the lock is busy or unsupported. The test file needs the pack-creation header to call createPack. The test then pins the exact busy message, that the building folder survives, that no pack is made, and that the case clash is refused.